The Python bindings choose each exception type at the call site, so the same kind of failure can raise different Python errors depending on who wrote the binding. Errors should carry their own kind, and every binding should raise the Python exception that kind maps to, consistently.

Today `encode_jpeg` in the image writer binding always raises `PyExc_ValueError` with the error text. The core's failures now carry a `common::ErrorKind`, and there is a `raise(const common::Error&)` overload that maps the kind to an exception type. So here I call `raise(encoded.failure())`. The encoder marks every failure it returns with `invalid_argument`, which still maps to ValueError, so Python callers see no change from this call. The binding just stops deciding the type itself. I could keep the explicit ValueError, since it gives the same result. But that would leave this binding out of step with the others and would hide any later change to the kind.

The async logging function `log_async_outcome` has moved out of `image_writer` into the bindings' `async_encoding_log.h`, because logging under the "kiv_rs" target belongs to the Python face, not the core. So I include that header and pass the unqualified name to `submit_async`. This probably resolves to `python::log_async_outcome` through the enclosing namespace, but I should check that. The tests should pin that encoder failures report `invalid_argument` alongside their documented message, and that the async outcomes still log under the binding target.